In posture mode (anim 50 or 53), a double press of left or right does not reliably make the hero roll toward that key. Sometimes the roll is missed or faces the wrong way. A double press should turn the hero to face that key and start the roll (anim 39).

In the !stopAtEdge(50) branch, handlePostureModeInput calls CGame::isDoublePress(kLeft) up to twice: once in the condition and again to set facingLeft. It may also call isDoublePress(kRight). Each call records the press it sees, so the second query of the same key can answer differently from the first. facingLeft can then come out wrong, and the recorded state for the following input can drift. I will query each key once into locals and reuse those values. Making isDoublePress free of side effects would also work, but it would touch CGame and probably every other caller. I will only query kRight when left is not a double press. That way a left double press never records a right press, and if both keys qualify, left wins as before. The kDownLeft and kDownRight path stays unchanged.

A test should start the hero in anim 50 with postureMode 2 and press key 3 twice. The first handleInput should only turn the hero left and keep anim 50. After resetting facingLeft and repeating the input, the hero should face left and be in anim 39.